In the expense (saída) dialog, the instalment preview is worked out in floating point, and each part is rounded on its own. The first part plus the further parts can then miss the purchase value by a few cents. When a field stops reading, the preview can also keep showing old figures. The preview should show exactly what "Lançar" will store, with any leftover cents on the last part.

Today `Calcula` sets `m_entradaValor` to the percentage times value/100. It sets `m_parcelaValor` to the remainder divided by `Readings::leadingNumber(parcelas) - 1`. Each is formatted separately, and the preview is built from those cached strings. A step that cannot be worked out leaves the earlier text in place, so the preview can be stale. Dividing in doubles and rounding each part means the parts need not add up to the value. The dialog also owns `MaxParcelas` and exposes `entradaValor()`/`parcelaValor()`, which `lancar` or other callers probably read. I want one rule in cents that both the preview and the stored plan use. It lives in `Parcelamento::partes` beside the other bill rules, with `MaxParcelas` moving there too. A private `partes()` in the dialog reads the boxes and calls it, instead of my patching the double arithmetic in place.

Edge cases: a part count that does not read leaves the preview untouched. A count outside 1 to `MaxParcelas`, or a value or percentage that does not read, gives empty amounts. With one part there are no further parts. The "(a última, …)" note appears only when the last part differs from the first further part. Every user of the removed constant and getters needs a look. Tests should pin that the parts always sum to the value, and the exact preview text, for example "1.000,00 + 2 x 333,33 (a última, 333,34)".